When a WHERE compares a one-character field with a value, the comparison does not go by the byte that the value stands for. A value such as "0x01", "01" or "abc" can be compared by its first byte or taken as it is, and a search by key can disagree with a search by rows. Each value should become the byte its field's rule gives it, and anything else should be error 2004. This should hold the same way in SELECT, DELETE and UPDATE.

In ParseWhere, each master condition's value, and the upper bound of a BETWEEN, goes through EvalValue against its column and is then pushed into values as it is. Only the key path in SetKeyValues turns a one-byte value into its byte. It does this through a file-local OneByteValue, which skips values of one character or less and lets a DbDescError out to be rethrown there. So the filter and the key query can end up comparing different things, and a bad value like 'abc' is rejected only on the key path. I will make OneByteValue a const RecSqlBase member that takes the field entry, a name and the error position. It throws kBadFieldValue (2004) when HexToByte fails. For a byte of 0 it returns an empty string unless the field is unsigned, so the value matches how the field reads back. SetKeyValues now makes the GetFieldId check itself and calls the member. In ParseWhere, a small lambda does EvalValue and then the byte conversion for both the value and the BETWEEN upper bound, and it pushes the value with its own token so errors point at the right word.

LIKE is the edge case: a pattern has to stay a pattern, so I skip the conversion for it. Tests should check each accepted form ('a', 0x01, '0x01', 61, '01', '') and each rejected one ('abc', 0x1, 0x100, a bad BETWEEN bound). They should run on a keyed and a plain field, in all three statements, and read the written rows back afterwards.